The position-fixing solver keeps its line evaluation, side and sight checks, step limit and position normalisation as private helpers inside one large source file. That stops the least-squares search and the line-crossing search from being split into their own files. I want those helpers shared within the fixing code, with every fix coming out exactly as it does today.

Today the solver file defines kConverged, kMaxStep, normalised and evaluateAll in an anonymous namespace, next to many tuning constants. The side, sight and sum-of-squares checks are probably there too. Nothing outside that file can call them. I am declaring these helpers in the fixing header beside evaluate and implementing them in the file that already defines evaluate. kConverged becomes an inline constexpr in the header because both searches need the same threshold. Rather than exporting kMaxStep, I am adding limited, which shortens a step longer than kMaxSightDistance in metres and keeps its direction. A step of exactly that length passes unchanged. evaluateAll still adds the common error to bearings only, and it returns empty as soon as any line cannot be evaluated. The implementing file needs kFullCircle and <algorithm>.

The other constants, such as kMaxNewtonSteps, kSameSolution and kSingular, probably belong in the new least-squares and line-crossing files. That still needs a look. The existing fix tests should show that results are unchanged. New tests should pin the following: normalised turns -0 into 0 and 180 into -180; limited clamps a long step but leaves a short one alone; withinSight accepts a mark at exactly the limit; and evaluateAll returns empty when any single line fails.